Each sample the scope chart shifts every row of its whole picture left by a few columns. On a wide chart sampled often, that per-sample memmove of the full image is wasted work. Scrolling should get cheaper, while the chart on screen and the image picture() returns look exactly as they do now.

Right now the picture is exactly the widget's size. On every sample, scrollPicture memmoves every scanline left by kUpdateTimeSteps, then drawNewStrip paints the background and trace into the rightmost columns. So each sample copies nearly the whole image. My plan is to give the picture a margin of spare columns past the widget's width and keep an offset, m_shownLeft, to where the visible columns begin. A sample then only advances the offset. The rows are moved back to the left edge only when the next shift would run past the end. That turns the memmove into an occasional cost instead of a per-sample one.

Several things follow from that. ensurePicture has to compare shownSize(), not the picture's size, against the widget. It also resets the offset and fills the spare area. paintEvent has to translate its source rect by the offset. drawNewStrip has to translate its painter and draw at the shown size. picture() can no longer hand out m_picture directly, so it returns a cropped copy that is cached until the next sample marks it stale. A null picture is still returned as-is. The test should follow a spike across the whole width, across at least one wrap. It should check after each sample that the spike moves two pixels a sample into the right column and that the screen matches picture().